The chart's pixel tests check lines and filled rectangles but not text, so nothing confirms that text lands where its measured extent says it will. Nothing covers the order a hosting control actually uses either: drawing ends before the chart display object is destroyed. Text should be verified against its extent, and destroying a display late must not disturb what was drawn or leave the device's font changed.

The ChartPixels fixture already renders into an in-memory surface through Begin/End and reads back individual pixels, as in the fill-rectangle test. I want two more cases. For text, I draw "Wg8" at (20, 20) with bf_Display::Text and take TextExtent for the same three characters. The extent must have positive width and height. At least one non-white pixel must fall inside the box starting at the text origin. A pixel 5 past the right edge on the top row must stay white. I count ink rather than test exact pixels because glyph rasterisation probably varies with the font, and a count stays stable. The mixed glyphs give ascenders, a descender and a digit, so an empty or badly offset render would fail.

The second case reproduces the control's lifetime. I allocate the display on the heap, select pen colour 9 and draw a horizontal polyline. Then I call End, and only after that delete the display. The line must still read kBlue at x = 100, and the memory display's Font() must report 1 afterwards. That probably means the destructor's restore of the selected font still has to work, or at least be harmless, once drawing has ended. If it fails, the cleanup in bf_Display or the memory surface needs a look.